The game's layout numbers are scattered as bare literals, and each place keeps its own copy. This covers the view size (800×600), the map offset (25, 5), the army sizes and rows, the tank speed and cell size, and the sprite sheet regions. The game, the tank code, the unit tests and the screenshot checker each repeat them. If one value changes, the copies drift apart silently. I want one shared definition that the game and both test suites read.

Today SukurtiArmijas builds the player's army with KArmija::ZAIDEJO_RIBA tanks, centred on 10 at row 0, and the enemy's with 10 tanks at row 14. PiestiKadra projects onto 800×600 and translates the battle by (25, 5). Elsewhere the same numbers recur. The tank code checks the shell against 800 and 600 and keeps local LANGELIS and GREITIS. The unit test hardcodes Sukurti(5, 10, 0, 0) and Sukurti(10, 10, 14, 0), and the screenshot checker has its own 37.5, 60, 25/5, 20 columns and rows 0..14. Nothing ties these copies together, so a change in the game would leave the tests checking stale geometry.

I'll move them into a single header, core/ZaidimoSkaiciai.h, as free constants. ZAIDEJO_TANKU replaces KArmija::ZAIDEJO_RIBA, and the hit test and the Zvalgyti side check read the player's side from it. I'll add PRIESO_TANKU, ARMIJU_CENTRAS, ZAIDEJO_EILUTE and PRIESO_EILUTE, and VAIZDO_PLOTIS/VAIZDO_AUKSTIS, ZEMELAPIO_X/Y, LANGELIS, TANKO_GREITIS, STULPELIAI, plus the sprite half-sizes and texture coordinates. Free constants rather than class members let the screenshot checker include them without pulling in KZemelapis or KArmija. The values must stay exactly as they are: 800, 600, 25, 5, rows 0 and 14. In the checker, integer view sizes need a cast to double wherever they would otherwise be divided in integer arithmetic. The numbering comment (1..ZAIDEJO_RIBA) needs updating. Other files may still hold literals and still need a look. The tests should rebuild the armies from the shared constants, and the screenshot check should still find tanks on the expected rows and columns.